When a file manager opens kvrview on a file inside a data set, such as a model or a manifest, the viewer treats that path as a folder and refuses it. Users double-clicking a model should instead get the data set that contains it, with that model shown first; a manifest should simply open its data set. A file that belongs to no data set should still be refused as before. The usage text should mention this behaviour.

Today HandleCommandLine resolves output and modelFile against the start folder and then hands command.folder straight to EnterFolder, so a file path ends up refused as not being a folder. I want to turn a file into its data set before that call and before *parsed is filled, so callers see the rewritten folder. I'll apply this only when the action is kRun and a folder was given. The path goes through FromStartFolder first, then IsFileOnDisk. If it is a file, FindDataSetAbove (from data_set_above.h, which I still need to check for the exact contract of root and file) walks up to the data set root. When root is empty I leave the command untouched, so the existing refusal still happens and no new error path is needed. When a root is found, command.folder becomes that root. If the file name ends in the pie extension, command.show takes the name minus its four-character extension, so the model is selected first. Manifests and other files open the set without choosing a model.

I take the name after the last '/', which assumes the file FindDataSetAbove returns uses forward slashes; that is worth checking given that FromStartFolder may join with a backslash. I don't rewrite folders into data sets here, because a real folder already works. Tests should pin a model file inside a data set (folder becomes the root, show is the model name), a manifest (folder becomes the root, show unchanged), a stray file with no set above it (left as given), and non-run actions being ignored. I'll also add one line to kUsageHead.